The server and its clients each run a copy of the game world, but the trap spawners in each copy draw from their own random device. The copies then spawn different traps. Clients should receive the server's spawn seed with the game instance and seed their world from it, so every copy spawns the same traps.

Today a client handles the confirmation in GameInstanceConfirmCommand::execute by adding the new players and copying the confirmed instance into its parts. Nothing about trap spawning comes with it, so each world seeds its spawners on its own. The fix is to carry a seed in GameInstance as a trailing u32, serialized last. Reading it only when the reader is not at its end keeps the older byte layout readable, with seed 0 meaning "no shared seed". That only works because the instance is always the last record of a payload. The world gets setSpawnSeed, and the server sets it on both its instance and its world.

On the client side, both the confirm command and ClientGameCore::setGameInstance pass the seed to the world. My test in ClientIncomingCommandsTest should set a seed of 4242 on the confirmed instance and check that core.world().spawnSeed() reports 4242 after the command runs. That shows the seed travels past the instance copy into the world itself. The golden-byte test separately pins down the layout with and without the seed.